Settings can only be read from and written to a file on disk today. Reading or saving them means creating a real file, and that makes it slow and awkward to check many inputs, for example when fuzzing the reader and writer. I want settings text held in memory to be read and rewritten with exactly the same results the same bytes give as a file. That covers the parsed values and every byte of the rewritten text. Keys added to a last section that has no final line end must still come out once, in the right place.

The document is now filled by scanning a QIODevice. IniDocument::writeTo copies the source through and splices in patches. Each patch carries its own QByteArray of bytes: a changed key's line, a section's added lines, or a tail. The tail holds keys for sections whose insert point is the end of the source, followed by the appended sections. Everything assumes a file. Making a temporary file for an in-memory buffer would work, but it is exactly the cost we want to avoid when documents are made by the thousand.

So I'll separate where bytes come from and where they go from the logic itself. Scanning becomes a template over a block source, so a file and a byte array share one scanner. Patches become plain records that point at a key or a section. They are emitted through a templated write callback, with writeAdded and writePatch producing the bytes on demand. A device and a byte buffer then share one writer and cannot drift apart. Keys, sections and the added order move into QVarLengthArray with inline room to avoid allocation. The settings side also gains setInteger for Retry, Timeout, Language and RTS, instead of formatting QString numbers by hand.

The test should pin down parity and not just plausibility. For an empty file, a file with a UTF-8 BOM, CRLF line ends and no final line end, and a file with padded keys and a comment, parsing the bytes in memory must equal reading the file. Rewriting with both the values read and a changed set must match the saved file byte for byte. The changed set carries a non-ASCII directory, which must come out as UTF-8, and a secondary address starting with a line feed, which the test expects written as Secondary=" lead". A separate case checks that keys added to a final section with no line end are written once. They must come after a single inserted newline and before the sections appended after them.